The save-format choice (JPEG, BMP, GIF, PNG) is mapped to its stored code in several separate places: the frame's format menu, the settings dialog's radio buttons, and the settings defaults. Each place lists the formats in its own order, so they can drift apart without anyone noticing. The tests only check a couple of formats. I want one shared mapping that every place uses. I also want tests that press every format shortcut and pick every dialog radio, and that confirm the stored code and the single checked item match each time.

Today the format codes are plain constants in the settings header, kSaveJpeg through kSavePng, numbered 1 to 4. The menu handlers pass one of these ints to setSaveTypeFromMenu, which stores it and then calls checkSaveTypeItem. That function indexes a local array at code-1 and ignores codes outside 1..4. checkedSaveTypeItem goes the other way: it tests BMP, then JPEG, then GIF, and treats PNG as whatever is left. The dialog has its own copy, checkedSaveTypeRadio, which tests the radios in a different order. So there are four hand-written tables, and the frame test only exercises ctrl+g and ctrl+b.

I'll bring the formats into one SaveFormat type with a saveTypeCode conversion. I'll also write one pair of helpers over an ordered SaveFormatButtons list, used both by the menu actions (saveTypeItems) and by the radios (saveTypeRadios). I'll change the menu click to pass the QAction itself: it checks the item and then reads the code back from the exclusive group. That way the stored value and the checked item come from the same source and cannot disagree. I could keep the int parameter and just share the table, but then the click path would still set the code and the check separately. Every use of the old constants, in tests and in FormCreate, moves to saveTypeCode(SaveFormat::...). I still need to check that the new check helper ignores out-of-range codes the way the old array did.

The frame test should loop over ctrl+g, ctrl+b, ctrl+p and ctrl+j. For each key it should check SaveType and that exactly the matching item among JPEG1, BMP1, GIF1 and PNG1 is checked, with SCOPED_TRACE naming the key. ctrl+m then still toggles WholeScreen. The dialog test should click OK with a bad number once for each of radios 2 to 4. Each time the type should be applied and mirrored in the menu, and the error message should appear three times.